The "is there a new version" menu item in the main window does nothing yet. It should check for a newer program, and it must refuse in offline mode or with a local-disk data source, just as the source-data update already does. A refusal should be quiet when the check runs at start-up.

Today Aktualizovatdata1Click decides inline whether it may update. It refuses when CheckBox2 (offline) is checked, and also when the server text starts with kLocalServerPrefix. In either case it shows a warning box and returns. The version check in Existujenovjveze1Click needs the same two conditions but with its own shorter wording. Copying the if/else chain would leave two places that must agree on what "offline" and "from disk" mean. So I'll pull the decision into a private const helper, updateRefusal, which takes the two texts and returns the one that applies, or nullptr. Both handlers keep their own message strings. Offline is checked first, so it wins when both conditions hold.

The source-data handler's behaviour stays the same: same texts, same warning box, same early return. Tests should pin down two things. The version check's offline and local-disk warnings should show without starting the downloader. The start-up check should make no request and show no box when offline.